The backtest command's help text lists only the first page of filter conditions: big, odd, sum, span, dispersion, skew, AC, banker and front hits. Backtest should accept the same second-page conditions as filter, from consecutive through cold, plus a tolerance K and a scheme file. The usage should document all of these so users know what they can replay against past draws.

Today the backtest entry in cliCommands() ends after --front-hits. Its description says only that each draw reports whether each condition keeps the winning number and how many tickets remain, followed by a per-condition summary. Once backtest takes the filter command's second-page conditions, a tolerance and a scheme file, the help has to list them. Rather than repeat every flag, I write "--consecutive A-B … --cold A-B" and say they are the same as filter's, so the two commands can't drift apart. The description also needs two notes. Skew, repeat, neighbor and hot/cold are measured against the draws before each tested period, not the latest draws. When tolerance is non-zero, the final summary row is labelled 容错 with K.

The runBacktest parser probably still needs work to accept these flags, and tests should check that behaviour. The help text itself is static.